The shared code under the qm namespace has grown into one flat namespace. It mixes the stored project model (projects, folders, file categories, options, number parsing) with the crawl logic (download records, address normalising, admission rules). We want these split into two clearly named layers, so each side's ownership is visible at the point of use. The command-line tool's `explain` command, the tests and the fuzzer must keep building and behaving exactly as now after the move. That includes the same admitted/reason output and the same category names.

The `explain` command lives in qm::cli and today refers to DownloadRecord, FileCategory, Project, AdmissionResult, ParseDecimal, Normalise, FollowsBeyondLevel, RepeatsPathSegments, PathBeforeQuery and a set of constants without any qualification. Those names resolve only because they sit directly in the enclosing qm namespace. The one exception is app::FindProjectPath, which is already qualified. Once the project model moves into qm::store and the crawl logic into qm::engine, every one of those bare names stops resolving from qm::cli.

I need to sort each name into its new home. Project, FileCategory, kCategoryCount, kCategoryNames and ParseDecimal belong to the stored model, so they become store::. DownloadRecord, AdmissionResult, Normalise, FollowsBeyondLevel, RepeatsPathSegments, PathBeforeQuery, kMaxQueriesPerPath and the kReason constants (beyond level, repeating path, too many queries) belong to the engine, so they become engine::. The same split shows in the companion test and fuzz files, where Options, ProjectFolder and the kCat indices go to store and ResolveLocation, MoveExtensionLast, CleanAddress and MapNameWith go to engine. That gives me a consistent map to follow.

The cheaper route would be to put `using namespace store; using namespace engine;` at the top of this file. I'd rather not. It hides which layer each call comes from, which is the point of the split. It would also invite ambiguity if the two namespaces ever share a name. The qualified names are short, and matching the existing app:: style keeps the file consistent.

Behaviour must not shift. CategoryName still finds the category's index by pointer difference from Categories[0]. It still returns "none" for a missing category or project, or when the index falls below zero or at or past the category count. The --beyond and --queries parsing still refuses anything that is not a non-negative decimal. The admission chain keeps its order: first the beyond-level check, then Normalise, then, only when the project has CrawlTraps set, the repeating-segment check before the query-count check. The query count is compared with `>=` against kMaxQueriesPerPath. I'm only qualifying names, not touching conditions. Other callers of these names elsewhere in the CLI and the app layer probably need the same treatment, so those still need a look.

For testing, the compiler pins down most of this: any name left unqualified fails to build. Beyond that, a test of `explain` should check that the printed output is unchanged. That means admitted=no with the expected reason for a beyond-level refusal, a repeating path and a query count at the limit. The category name printed for an admitted address should also be the same.